When the program is installed where its own folder cannot be written, Save As still opens in the "data" folder beside the program, so saving results fails. Save As should instead start in a "Vitreo-K" folder under the user's documents. Separately, the column hints on the result tables should open at the next move over a header and point at the pointer itself.

Today FormCreate gives the calculation only a data folder, built by MakeDataFolder from the application directory. btnSaveClick hands dataFolder_ straight to the save dialog request. The workflow is gaining PrepareSaveFolder, which falls back to a documents folder plus "/Vitreo-K" when the data folder cannot be used. Before that it needs a documents folder, and the main form is where the Qt environment is known. So FormCreate should ask QStandardPaths::writableLocation for DocumentsLocation and pass the result through a new SetDocumentsFolder on the calculation. That result can be empty. PrepareSaveFolder would then keep dataFolder as it is, which is exactly the case we are trying to escape, so I fall back to QDir::homePath rather than leave it blank. Keeping the path lookup here rather than inside the workflow lets tests inject both folders directly. A test should pin down three things. First, the window starts with DocumentsFolder equal to the standard documents location. Second, the dialog opens in "data" and creates it. Third, with a file blocking the program folder, the dialog opens in Documents/Vitreo-K and creates it.

In the TFMain constructor I configure VkBalloonHints1. It gets a pixel-sized Tahoma 11 font, a hint pause of 0 and a center threshold of 0. The aim is that column hints open at the next move over a header and point at the pointer rather than at a centred spot. I add a comment saying so, since bare zeros would otherwise read as arbitrary.